Users can now set a text box's horizontal and vertical alignment in the Text Options dialog. However, the card still draws each box with its layout's fixed alignment, so the choice is ignored. The preview, the under-text painting and the final rendering must all honour the alignment the card gives each box.

Both painting paths in this file, the under-text pass in PaintUnderText and the main pass in PaintCard, get their rows from PlacementRows(live.layoutIndex). That depends only on the layout, so any alignment stored on the card never reaches them. The layout code and CardRenderer::Render read rows the same way. I am adding CardPlacementRows(card), which copies the layout's rows and overrides align and offset from card.alignments. It skips rotated rows and boxes outside the valid range. Every caller needs to switch to it. Otherwise the frame, gradient and text passes would disagree about where a box sits, and the kept layouts from renderer.TextLayouts would no longer match the rows being painted.

The rows sit in a fixed array inside the returned value, not in static layout storage. So I keep that value in a local named placed and take the span from placed.Rows(). Taking the span from a temporary would leave it dangling. A test should check that a chosen vertical middle centres the lines, and that a rotated box keeps its layout's placement.